Graph2DDrawer runs its one-time OnFirstDraw setup only lazily, inside DrawAll. A caller that needs that setup done before the first paint, such as before querying or configuring axes, has no way to trigger it. It should be possible to run it on demand, still only once.

Right now DrawAll checks initialised_, calls OnFirstDraw if it is false, then sets the flag. Nothing else can reach that path, so the initialisation is tied to the first paint. Any code that wants the drawer fully set up earlier is stuck waiting for a WM_PAINT-style draw. I want to move the guarded block into a public member, FirstDraw, declared next to SetAxes in the header with a short comment that it runs OnFirstDraw once in the drawer's life. DrawAll then calls FirstDraw in place of the inline check, so painting behaves as before. I prefer this to making OnFirstDraw itself public, because that would bypass the initialised_ guard and allow a second run.

Edge cases: calling FirstDraw before DrawAll must make the later DrawAll skip OnFirstDraw, and repeated calls must stay no-ops. A test should count OnFirstDraw invocations across an explicit FirstDraw plus several DrawAll calls and expect exactly one. Callers that will use FirstDraw probably live elsewhere and still need a look.